The status-bar backdrop for Safari always hands back a new screen-sized image: it either copies the whole page pixel for pixel or renders it again, and only then lays the blurred, tinted strips on top. The underlay capture already owns its page picture, so for it that full-screen copy is wasted work on every capture. At 3× that means millions of pixels moved just to change a strip a few dozen points tall. I want a way to paint the status-bar strips straight onto a page the caller owns. It must look identical to the existing backdrop and refuse the same cases, while the image-returning form keeps working.

Today `statusBarBackdrop` does everything in one body. It checks for Safari, a usable surface, non-overlay status bars with height and a finite positive pixel scale `k`, and returns the page untouched if any of those fails. For each bar it cuts the rows out into a fresh ARGB32 surface, saturates and fast-blurs it, and keeps it. Then it builds the result. When the page is at its own density it allocates a copy and copies every row, forcing alpha on RGB24. Otherwise it renders the page into a new screen image. The strips and tint go on top through a local lambda.

The costly part for the underlay capture is the whole-page copy. The strip work is small by comparison. So I want the strip-making separated from where the strips get painted. I'll pull it into a helper that returns either nothing, when there is nothing to do, or the blurred strips together with `k`. A failure stays a failure, as now. Its return type is `Expected<std::optional<StatusStrips>, Failure>`, which keeps the three outcomes apart: fail, skip, paint. The drawing becomes a free function taking the strips, and a small `paintStrips` wraps the create-scale-draw-check-destroy-flush sequence that the copy branch does today. `statusBarBackdrop` keeps both of its branches on top of these helpers. The new in-place entry point is just the strips helper followed by `paintStrips` on the page's own surface, with a skip counting as success.

I could instead have `statusBarBackdrop` take an output surface, or give it a flag to skip the copy. That tangles the return value, though, and callers who need a fresh image would pay for the confusion. Two entry points over shared pieces is plainer.

The row copy appears twice today, once for each strip and once for the full page, each with its own RGB24 handling. I'll fold both into a single `copyRows(source, y0, y1, target)`. It has to flush the source before reading, which the old code did once up front. It also has to mark the target dirty afterwards, and treat RGB24 as opaque. I need to check that the helper really does all of that. Because the strip surface is overwritten completely, it can come from an uninitialised allocation rather than a zeroed one.

There are some edge cases. Painting in place assumes the caller's page holds the screen at `k` pixels per point horizontally. `k` is computed from the page width, so the strips land right, but I'm not checking the height match that the copy branch checks, and the caller has to own a surface it is happy to see changed. The strips are cut into their own surfaces before anything is painted, so reading and writing the same page cannot feed one bar's blur into another's. Non-finite or empty bar rows still fail with `NoImage`. Another browser, no bars, or no width leaves the page exactly as it was and reports success.

The benchmark should now time the in-place paint, since that is what the underlay does, and each iteration just paints over the last. Tests should pin down that painting in place gives the same pixels as `statusBarBackdrop` for a page at its own density. They should also show that the skip cases leave the page byte-for-byte unchanged, and that the degenerate bars still fail. The underlay capture itself probably needs a look so it switches to the in-place call.